Boolean attributes in the importers are read inconsistently. Each reader decides on its own what counts as "true": pptx run bold/italic and docx on/off attributes accept "on", but pptx table hMerge/vMerge, xlsx hidden rows/columns and workbook date1904 accept only "1" or "true". The same attribute value can therefore import differently depending on the format or element. All importers should interpret boolean values the same way.

The pptx table reader has its own file-local `is_true` that returns true only for "1" or "true". It uses it in `start_cell` to decide whether a cell is an hMerge continuation, which is skipped, or a vMerge cell, which becomes `VerticalMerge::Covered`. The pptx text body reader has a copy of the same check that also accepts "on". The xlsx sheet and workbook readers and the docx styles reader each spell out their own comparison as well. Because these copies have drifted apart, the table reader ignores a spelling that other readers accept. I could add "on" to this one copy, but that would leave five separate definitions to drift again. Instead I am moving the rule into one shared `xml_true` helper in the package layer and removing every local copy, including this file's `is_true`.

Once this is done, every caller follows whatever `xml_true` accepts. I still need to check its exact rules: probably "1", "true" and "on", but also how it treats an empty string (what `get` probably returns for a missing attribute), "0", "false", and case. A test should pin hMerge and vMerge set to "1", "true" and "on" on table cells, confirm that a missing or "0" value leaves the cell unmerged, and check the helper's behaviour directly so that pptx, xlsx and docx stay in agreement.